The serial-port controls still use Windows-style wording. The rings open with "Select COM? port", and the help titles and texts talk about "COM PORT" and a "Com Port". On the systems this runs on, ports are names like ttyUSB0. The placeholder, help titles and output help text should say "serial port" in neutral, tidy wording.

Today the port rings (PortARing, PortBRing, OutputPortRing) start from a table placeholder "Select COM? port" with value 0. PortLister::fill inserts that same text again when it refills a ring. The output-port help is titled "OUTPUT TO COM PORT", and its text begins "Select a Com Port to begin streaming out". It also has odd capitals, a double space and stray line breaks. The select titles carry a double space in "SELECT SERIAL COM PORT". I want to change the wording only and keep the behaviour: value 0 still means no port, and the ring still resets to it when opening fails.

The placeholder text appears in two places, the control table and PortLister, and both have to match, or the ring would show different text before and after a refill. The comments in PortLister and PortManager that quote it should change with it. I'll rewrite kOutputHelp so it reads cleanly. The port-ring test should pin the new placeholder on all three rings, the "OUTPUT TO A SERIAL PORT" title, and the first 40 characters of the new help text. The panel and host tests that check the placeholder and the "SELECT SERIAL PORT" title need updating too.